Importing a PXD order file accepts amounts that fit the money type but are far beyond what the application can handle, such as a negative kwota-ref of -100000000. An order whose amounts are each acceptable can still add up past the limit. Such files should be refused whole, saying why.

The attribute reader turns each decimal into a value with Currency::fromDecimal. It refuses only when that conversion fails, with "Kwota poza zakresem w atrybucie …". Anything the type can hold gets through, including absurd negatives. I'll add a second check right after the conversion against the bound the application accepts for received amounts. It refuses with "Kwota poza dopuszczalnym zakresem w atrybucie %1", plus the decimal text so the user sees the offending value. Doing it at read time keeps the error tied to the attribute name, which is more useful than a failure later.

A per-attribute bound can't catch an order whose amounts each pass but whose total doesn't. Two 900000000000000 values in wniosek 2 are the test for that. That order should fail when saved, with "Nie można zapisać wniosku 2 (id: 012)". I still need to check that the save path really rejects the total rather than overflowing. The existing loop in ABadFileChangesNothingAndSaysWhy probably also covers that the earlier wniosek 1 is not kept, so the file changes nothing.